finishMaps is becoming a faster, frame-by-frame level computation, and it may leave the power maps untouched. Once that happens, nothing plain is left for it to be held against. The old whole-map formulation has to stay available alongside the other reference routines, so that tests and a reference analysis run can compare maps, slices and tracks against it.

Today finishMaps calls powerPairToDb over each whole map, with one peak and one floor per map, and this normalises the power maps in place. It then calls alignWideDb once over all frames. I am rewriting it to go through LevelPairScale row by row, so that the alignment finds both rows still in the cache. It also converts in place when the level maps share memory with the power maps. Because that is no longer the step-by-step definition, the header of the plain formulation needs a declaration of the old behaviour beside referenceRunFrame and the slice routines. The header comment then has to mention the level maps and finishMaps.

referenceFinishMaps keeps the old guard: it returns when m_repeatTimes is below 1 or m_winPowerMap is null. It also keeps the int size computation and normalises the power maps in place, and the comment says so. The fast-path test should run completeRun with finishMaps on one side and referenceFinishMaps on the other, and compare the maps and tracks. The analyze tool gains a --reference flag that uses it.